The queue file is only rewritten for tasks whose record has changed since the last save. Today that depends on every piece of code that touches a saved field (folder, time spent, deletion key, failure, date, tries, own file, chosen folder, move leftovers, direction, hashcode) remembering to report the change afterwards. When one forgets, the edit silently never reaches disk, and the queue comes back stale after a restart. Any change to a task's saved data should always reach the next save, while loading a stored record should not count as a change.

Right now `Task` exposes everything its queue record keeps as plain public members: `tries`, `hashcode`, `elapsedMs`, `folder`, `deleteKey`, `failure`, `failureCause`, `failureReason`, `date`, `isUpload`, `ownFile`, `chosenFolder` and `moveLeftovers`. The save (Tasks::Save) only rebuilds a record when it has been told the record changed, through `RecordChanged`. Assigning to a field and calling `RecordChanged` are two separate steps. The round-trip test shows the habit plainly: it assigns the fields, then loops over the tasks calling `RecordChanged` "as the program tells every change of a saved field". Nothing enforces that second step, so a missed call means a stale record on disk.

I want the compiler to enforce it. I'll move these fields into a private `Kept` struct, give each one a const accessor, and make its setter the only way to change it. Each setter tells the next save. Some fields move together. `failure` and `failureCause` share one `SetFailure`, because they describe the same event. `SetHashcode` returns false when the text isn't a hashcode, matching what `Decrypt` already reports. I considered having the save compare every task against its last stored record instead. That would catch missed notifications too, but it puts work on every save for every task. It also hides which code paths write. A closed interface keeps the cheap dirty-flag scheme and makes it trustworthy.

The load is the exception. A record read from the file is by definition what the file holds, so it must not be marked changed. `TakeStored` will take a whole `QueueFile::Record` without telling the save. `ReadStoredHashcode` is separate because the hashcode of a stored record is decoded possibly on another thread, and it too is not a change. The `Hashcode` member is built with the task pointer, so `Kept` needs a constructor taking `Task *`, and the member is initialised with `this`.

The failure handling in the loader changes with this. The old `TakeFailure` wrote `failureReason`'s shape, code, cause and folder directly, then picked between regenerated words and the stored words. Now the record comes in whole through `TakeStored`. A rewording step then calls `SetFailure` only when the shape is `OwnWords`, or when the shape is known and `TransferFailure::KnownCode` accepts the code. Otherwise the stored words stand. This also covers errors whose code this program doesn't know. Because that rewording goes through the setter, a reworded failure counts as a change. That seems right to me, since the stored words no longer match what the task holds.

Every caller outside the class has to move to the accessors and setters. That includes `TakeRecord` in the loader, and the tests, which currently use `+=` and direct assignment on the fields. In-place edits such as bumping `ownFile.birthNs`, `chosenFolder.inode` or a failure reason's code become copy, modify, set. The manual `RecordChanged` loops in the tests become unnecessary.

For tests, the change-detection table should gain rows that were missing: one changing what the failure was (the reason's code) and one changing the move leftovers. Every row should still produce a rewritten record. The strongest check is a general one, run in `cleanup` after every queue test. It reads the queue file back and compares it with every live task, failing with the differences, so any write path that bypasses the save shows up in any test. A test that a failure with an unknown error code keeps and shows its stored words would also pin down the new rewording rule.